A ColorExtractor has no way to report the settings it was built with. A caller who holds an extractor and wants a second one configured the same way, or wants to log or compare its configuration, has to track the constructor arguments separately. It should be possible to ask an extractor for its n_colors, algorithm, preprocessing and lab_space settings as a dict. The dict should be usable as the constructor's keyword arguments, so that type(extractor)(**extractor.get_params()) builds an equivalent extractor.

The class already reads its configuration through a settings(self) helper. That helper returns a Settings value with n_colors, algorithm, preprocessing and lab_space, and it reflects whatever the current thread's running operation uses when called from inside one. Python code has no way to reach that value. Pickling goes through __reduce_cython__ and __setstate_cython__, but that is a state protocol, not a readable set of keyword arguments. I want a zero-argument method, get_params, that returns a plain dict whose keys match the constructor's keyword names. Then the round trip through the constructor works without the caller knowing anything internal.

I build it from settings(self) rather than reading fields directly, so it stays consistent with what the other methods see. n_colors becomes a Python int. algorithm is stored as an object, which is either a str or None according to the docstring I'm writing, so I insert it as is. PyDict_SetItemString takes its own reference, so I don't have to. The two booleans map to Py_True or Py_False. Each failure needs handling: PyDict_New can fail, PyLong_FromLong can fail, and any insertion can fail. I chain them so the first failure returns an empty Ref with the Python error already set. The partially filled dict is released by its Ref.

Registration means adding a MethodSpec with params(), a docstring and a "dict" return annotation, then listing it in class_methods alongside the existing methods. Tests should check that the dict has exactly the four keys with the right types. They should check it for an extractor built with non-default settings, including algorithm=None. They should also confirm that constructing a new extractor from the dict yields equal get_params output.